Several tests build the same MPEG-1 test clip: 25 or more pictures, MPEG layer II audio and a 440 Hz tone. Each one spells out the full clip description by hand. The copies can drift apart and make the tests hard to read. The setup should be stated once and reused.

Today each test passes fixtures::WriteClip a designated-initializer TClipSpec with the same fields: mpeg1video, mp2, a tone at 440 and the frame count. Only the muxer ("vcd" or "mpeg"), the frame count and sometimes PacketSize = 2048 differ. The frame-count helper already sets AudioSeconds to frames / 25.0, while the others write 1.0 for 25 frames, which comes to the same thing. So one inline helper in the fixtures header can take the muxer and frame count and set the audio length to frames / 25.0, keeping audio as long as the pictures.

I won't add a PacketSize parameter. Callers that need packed sectors can copy the returned spec and set the field themselves, the way the VCD conversion test already derives its vcd spec from a copy. In this mux test the call becomes a single MpegClipWithTone("vcd", 25). The specs stay equal, so the existing assertions need no change and should pass as before.